In the angle dialog tests, the stub colour pickers record the preset colour and return a chosen colour inside a single comma expression. That hides a side effect in a return statement, which is easy to misread and may draw comma-operator warnings from some compilers. The stubs should read plainly and build cleanly, with the tests behaving exactly as before.

Both stubs assigned to e.env.pickColour currently do their work in one return that uses the comma operator. The left side appends the preset to presets and yields a QList reference that is thrown away. The right side is what the lambda returns: a fixed QColor(200, 100, 50) in the first test, and chosen.takeFirst() in the second. This works, but the real action is the discarded left side, which makes it look like a typo. Compilers that flag suspicious comma use, or unused values, would probably complain here. Wrapping the left side in a void cast or adding parentheses would quiet a warning but still read awkwardly. Splitting it into two statements, append first and then return, is the clearest fix.

Behaviour must not change. The comma operator already runs left to right, so the preset is recorded before takeFirst consumes a choice. Two separate statements keep that order. The lambda still has one return of a QColor, so its deduced return type stays the same. The second test depends on the first choice being accepted and the second, an invalid QColor, being read as a cancel. Keeping the order matters there. No new assertions are needed, because the existing checks on presets and the chosen colours already cover this.